The live poll reads each unit's piece counter every round but keeps only the current snapshot, so no history of produced pieces builds up between event collections. Live readings should feed a stored piece series. That series should be written atomically with the live rows, so the two never disagree.

Today LiveRows::write replaces the live rows of the units it is given, all in one transaction, and returns false with nothing written on failure. The poller's round builds those rows from each unit's reading and then throws the counter values away. I want the poller to turn successive readings into piece blocks through an oee::PieceSeriesWriter kept per poller. I also don't want readings joined across a gap longer than about three intervals, clamped between 90 and 86400 seconds, because nothing is known about that stretch.

Writing the blocks in a separate transaction would let live rows and blocks diverge when one of them fails. So I'm extending write with a blocks parameter that defaults to empty, so existing callers keep their behaviour. Inside the same transaction it calls OeeTables::writePieceBlocks, then rolls back and records the error if that call fails. The header needs the piece_series include for the type. A test should check that a failing block write leaves the live rows unchanged.